The CIF3 camera models keep their default LUT at 14 bits, but the shared reader only fills one table of a fixed size. These models need a single read of the default LUT file that fills two sets of tables. One is the four-plane 14-bit base table (R, G, B, Bayer) with up to 16384 entries. The other is the four-plane hardware table, taken from every fourth index and reduced to 12 bits. A bad index or an out-of-range value must be rejected, never written past a table.

The existing ReadDefaultLutLines reads numbered lines into four planes, with the caller choosing the entry count and maximum value. The CIF3 image processor's ReadDefaultLUTFile needs more than that. Line i goes to entry i of each base plane. The line's own index k, when it is a multiple of 4, also picks entry k / 4 of the hardware planes, which get each value shifted right by 2. The index is not a sequence number, so the two targets really are independent. Calling the generic reader twice would read the file twice and still not produce the sampled, shifted copy. So I'm writing a dedicated function that follows the existing one's pattern: the same fopen/fclose unique_ptr, line buffer, ParseNumbers and ferror check at the end.

Bounds are the main concern. Reading stops after 16384 lines, so base can never overrun. A sampled index must be non-negative and its quarter must stay below 4096. An unsampled index is never used to write anything, so I don't bound it. Any value above 16383, or a negative one, would wrap the int16_t or mean nonsense, and the same goes for a ParseNumbers overflow. All of these give kCAM_INVALID_DEFAULT_LUT. A line with fewer than five numbers, or a file that cannot be opened, gives kCAM_CANNOT_READ_DEFAULT_LUT. On failure the planes may be partly written, and the header comment should say so. The caller then falls back to the internal curves, though that fallback path in the ZQ13 processor probably still needs a check.

Tests should pin down several things. Base should be filled in line order whatever the index says. Hardware should be written only at k / 4 for sampled k, with value >> 2. Index 16380 should be accepted and 16384 rejected. A negative sampled index should be rejected, while negative unsampled indices are ignored. Values 0 and 16383 should pass and 16384 should fail. Short lines, an unopenable file, and a file longer than 16384 lines also need cases.